In the express setup dialog, the source and destination path labels show the stored drive text glued to the relative directory, e.g. "/srv\Daten\". They should show the real native path whenever the drive can be resolved. Otherwise users cannot see which folder will actually be used.

Right now UpdateLabels sets SrcPathLbl and DestPathLbl to the drive edit's text followed by RelativeDirectory of the directory edit. That gives mixed-separator strings like "/srv\Daten\" that point at nothing usable on this system. BuildNativePath already turns a drive and a relative directory into a native path and returns 0 on success. I'll use it for both labels through one small static helper. When it fails, for example for an unmounted UNC share like \\nas\fotos, the helper falls back to the old drive-plus-relative text, so the user still sees what is stored. I'd rather not change the stored values themselves, because only the label should change.

The existing test checks the raw concatenation for both labels. The destination case is a UNC share that won't resolve, so it should keep its old text. For the source, the test should point SrcDriveEdt at a real temporary directory and expect that path plus "/Daten/". This also relies on editing the drive field refreshing the label.